The totals calculation now reuses formatted texts for values that repeat within an order. The benchmark's 1,000-line case repeats only a few prices, so it shows the best case and hides what an order with all-different prices costs. I want that worse case measured as well, and reported against the same bare-sum floor.

The raw two-query comparison must also stay honest. The real lines query now sorts the order's lines differently from the benchmark's hand-written copy. The raw side should run the same query the application runs, so the 2× comparison still compares like with like.

Today `ThousandLines` builds 1,000 lines. Each price is `0.99 + (i % 37) * 0.25`, so there are only 37 distinct prices. Each line has a Milk modifier at 0.5 and a Sugar modifier at 0.25. `BM_CalcTotals1000Lines` times `CalcTotals` over that input and is reported against `BM_SumOnly1000Lines` with a ratio of 0, which the header describes as report only, aiming under 1 ms. That was a fair workload when every amount and quantity was formatted afresh. `CalcTotals` now keeps a per-call text cache keyed by the bit pattern of the double. With this input, almost every amount, quantity and modifier text after the first hundred or so lines is a cache hit. The figure would then mostly measure hash lookups, not the pattern formatting that dominated before.

I keep the existing case, because it matches real orders, which do repeat prices. I add a second case where prices do not repeat. The cheapest way is a `distinct` flag on `ThousandLines`, defaulting to false so the current benchmark and its input stay exactly as they are. When the flag is set, the line price becomes `0.99 + i * 0.01` and the modifier prices get `i * 0.001` added to their 0.5 and 0.25 bases. Quantities still cycle through `1 + i % 3`, so quantity texts keep hitting the cache in both cases. That is realistic, and the cost that matters is the amounts. Line totals `price * qty` follow the line prices and are mostly new values too. The Milk and Sugar ranges, and the low end of the line prices, overlap numerically, so a few values may land on the same bits and share a text. That is fine: the aim is a run that is overwhelmingly cache misses, not a strict guarantee. The comment should call it every line and modifier with a price of its own, without claiming more.

The new benchmark mirrors the old one. It sets the same `ScopedMoneySettings` from `BenchMoney()`, builds the input once outside the loop, and keeps `OrderTotal` alive with `DoNotOptimize`. In `main` it gets its own entry in `RunWithRatios` against `BM_SumOnly1000Lines`, also with 0, so it is reported rather than gated, like its sibling. The header paragraph for (c) needs to say both flavours now run.

The second part concerns the raw road in `RunAddAndRaw`. The application's lines query now orders by `MenuItem.menuitemid + 0`. The reason is that, on a large history, the server otherwise walks the whole primary-key index in line order instead of sorting the few lines of the order. The benchmark's raw statement is meant to be the minimal equivalent of what the application does. If it kept plain `order by MenuItem.menuitemid`, it could take the slow index walk while the calculated side does not, or the reverse. The 2.0 ratio between `BM_AddAndCalcLarge` and `BM_AddAndRawLarge` would then reflect a query-plan difference, not the overhead of the calculation layer. So I change the raw statement's ordering the same way, and leave the modifiers statement alone, since the application's modifiers query is not changing here.

The existing ratio entries and their thresholds, 2.0 and 1.2, stay as they are. What the runs should pin down is that the repeating-price and distinct-price figures both print, and that the distinct one shows how much of the speedup came from reuse. They should also show that the large-history raw figure is no longer distorted by sort order. If the distinct case sits well above 1 ms, the formatting itself probably still needs work, and the cached number alone would have hidden that.